The helper that picks a free, non-colliding file name is used two ways: checking the path directly, or asking the caller whether a candidate is taken in an already-open folder. Both share one name, so the move code is ambiguous. The folder-check use should read unmistakably distinct.

In `move_keep_both` and in the fallback inside `move_replace`, I call `unique_path` with a lambda that answers "is this name taken?" through `taken_in`. That check looks the name up in an open `platform::File` folder (`*request.into` or `*into`) by `candidate.filename()`, not by probing the full path. Probably there is also a form of `unique_path` that checks the path itself. Sharing one name means a reader, or overload resolution, can silently land on the wrong check. That matters here because these moves go through `rename_noreplace_at` relative to open folders.

I give the predicate form its own name instead of relying on argument types to tell the two apart. The two call sites then say plainly that they supply the taken-check. Behaviour stays the same: the same lambda, the retry on `AlreadyExists` in `move_keep_both`, and the `put_back` fallback that sets `keep_staging` when both put-backs fail. I still need to rename the declaration and definition, and check any other callers of the predicate form. Tests should confirm that keep-both still picks a suffixed name when the wanted one is taken in the destination folder, and that a failed replace still restores the original under a fresh name.